The full-disk tests run in two modes. As root they fill a small tmpfs, so writes fail with ENOSPC. Without root they fall back to a zero-byte file-size limit for the whole process, so writes fail with EFBIG and the expected message switches from "Disk full" to "Too large". The tests therefore do not check the same thing on every machine, and the fallback limits every file the process writes, not only the test folder. Every full-disk case should see a real full disk and report "Disk full" wherever it runs.

Today the project-save test builds a FullFolder, saves into it, and expects the message box to end with "Disk full" only when folder.isSmallFileSystem() is true. Otherwise it expects "Too large" (Text_649). That split exists because FullFolder mounts a 256k tmpfs only when ::mount succeeds. When the mount fails, fill() sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, which gives EFBIG. That limit applies to the whole process, so a lock file, a log or the settings written elsewhere would also be refused. A non-root run therefore tests a different failure than the one the test is named after.

I will keep the tmpfs as the only way a FullFolder fails. Where this process may not mount, the case re-runs itself in a child process that gets its folder already mounted, and the parent takes the child's result. I am not keeping the rlimit fallback and simply requiring root, because that would leave the cases skipped or broken on ordinary developer machines. Each case has to begin with the early return on FullFolder::caseRunsInAChild(), before anything else runs, so the parent does no half-setup. Inside the child there is one mounted folder, so only one FullFolder per case works.

This test, the Ctrl+S window test, the SaveFile, WpPackage and settings tests all drop the EFBIG and 649 branches and expect ENOSPC and text 636 only. The settings test can now assert that fill() returns ENOSPC. Text_649 stays set to "Too large" in this test on purpose. It pins down that a full disk never gets that wording. The copy P.bak and the project P.tpj must stay byte-for-byte as they were.